Some of the test sources and one header are not laid out the way the project's formatter would lay them out. Examples are lambda arguments packed into a single brace initializer, long string arguments that hang off the call, and comment columns that drift. I want these files reformatted to the house style so that running the formatter leaves them untouched. That keeps future edits free of unrelated whitespace churn. Behaviour should not change.

Several files no longer match what the formatter produces. In the window tests, the step table in ControlsFollowTheWork has the "Select Year" entry with its lambda jammed between the label and the expected string "1100 hint" on the same lines. The OpenedWithPanel fixture passes a two-line season literal that hangs after writeFile's first argument. Elsewhere the same kind of drift shows up. The rotasch command-line test packs its case array several entries to a line. The season layout test writes `const char *name` and carries a few overlong string concatenations. The ControlStates struct has trailing comments aligned to a wider column than the fields need. Fixing one file by hand would leave the others inconsistent. So I'll run the formatter over all of them and accept the line breaks it picks rather than argue each choice.

The only edge case worth care is string literals. When the formatter splits a long literal, as in the headed schedule and headed game-log cases, the pieces must concatenate back to exactly the same bytes. That includes escapes such as `\n` and the split inside `"04/13(2)"`. Otherwise the expected rows would quietly change. Nothing needs a new test. The existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing left to change on these files.